The speaker encoder's residual blocks compute every intermediate of a block over the whole time axis at once. On long reference audio that costs a lot of memory. The blocks should hold only their input and output whole over long inputs, and their results must stay unchanged for every input width and stride.

Today ResBlock2dImpl::forward runs conv1, bn1, relu, conv2, bn2, the SE block and the residual add as one whole-tensor expression. For a wide time axis every intermediate at full width stays alive alongside x and the output, and that is where peak memory goes on a long reference. I want forward to walk the output in stretches of time columns. A private main_path_columns(x, first, last) will compute bn2's output for columns [first, last) from the whole input. To do that it needs stride_ to map output columns back onto input columns, plus the halo the two 3x3 convolutions need. The catch is the SE block. Its gate pools over the whole map, so it cannot be applied stretch by stretch directly. SEBlock2d will expose gate(), the per-channel [B, C, 1, 1] factors that forward multiplies by. Forward can then gather what the gate needs first and apply the factors to each stretch.

A test must compare against the plain whole-tensor expression. It should cover stride 1 and stride 2, with and without downsample, and widths around the 256-column stretch: 1, 2, 255, 256, 257, 511, 513 and 700. That range includes a last stretch of one column and an input narrower than one stretch. The BatchNorm running statistics should be randomized so bn1 and bn2 are not identity. A whole-encoder check on a 601-frame mel should confirm the stacked blocks still match.